The command-line "Positions in full" table and the Jaimini section always print in English. That holds even when the chart is set to another language such as Hindi. The section headings, the column titles, the karaka, karakamsa, rashi drishti and arudha lines, and the planet, sign and nakshatra names in the table stay English. The rest of the chart's texts are moving to the chosen language, so these two sections should follow it too.

The table's columns also drift out of line once Indic text is in them. Combining vowel signs get counted as visible columns, and the padding comes out short. The columns should stay aligned in any language.

AppendPointDetails takes only the output string, the chart and the ansi flag. It writes the heading "Positions in full", the column titles from kPointDetailHeadings and "Notes" as fixed English, then fills rows from PointDetailRows(PointDetailsOf(chart)). AppendJaimini already has a ChartSource, but it prints its four captions as English literals. It also calls KarakaLines, KarakamsaLine, RashiDrishtiLines and ArudhaLine, which build English sentences from PointName and SignName. Nothing here knows about a language, so these two sections stay English whatever the reader has chosen.

The translation machinery now exists. There is a phrase table keyed by the English words and reached through Say(language, …). There is also a Glossary per language for point, sign and nakshatra names. My fix is to thread a Language through. AppendPointDetails gains a language parameter, so I need to check every caller and pass it. AppendJaimini reads source.language. Every caption goes through Say, which means each caption string must match an entry in the phrase list exactly; a missing one will not compile. The long argala caption is the likeliest to drift.

The helpers that build sentences get language overloads too. PointDetailRows gets one that swaps names from the Glossary. KarakaLines, KarakamsaLine, RashiDrishtiLines and ArudhaLine get one each, with placeholders like "%1 aspects %2, %3 and %4" so a translation can reorder the pieces. I am not doing per-word lookups in this file, because that would scatter translation logic through the presentation code. ArgalaLines stays as it is for now, so its content remains English.

The column titles come from a shared array, kPointDetailHeadings. Some of those titles may not be phrases yet, so I look them up with SayIfPhrase, which I take to fall back to the English text when no entry matches. The same fallback is used for the row's motion and dignity cells.

Alignment is the subtler part. PadColumns counts columns by counting every byte that is not a UTF-8 continuation byte. That works for "°" and "′". In Devanagari, though, a vowel sign above or below its letter, or a virama, is its own code point and takes no column, so the count comes out too high and the padding too short. I replace the count with TerminalWidth(text), the same helper the strengths table is adopting. This keeps both tables' widths consistent, and the fixed kWidths only stay meaningful if the measurement is right. The varga labels in the arudha lines are still padded to 5 and go through the same function.

Tests should check several things. English output for both sections stays exactly what it was, captions and rows included. Hindi output carries the Hindi heading and Glossary names. For a string with a combining vowel sign, TerminalWidth returns fewer columns than it has code points, so padded cells line up by terminal width. A column title with no phrase entry still prints, in English.